Parts of the C++ code are not laid out consistently. Some lines run past the column limit that the rest of the code keeps to. Some spell pointers and references as "T &" and end namespaces with "} //". This test file has one over-long lambda signature. The tree should read uniformly under a single formatting style, so that later changes carry no layout noise.

In the heads-up equity test, the `equity` lambda's parameter list holds two card strings, a board string and a defaulted `samples = 600`. It is all on one line, and that line runs past the column limit the project's formatter enforces. Nothing about the test's behaviour is wrong. The fix is purely layout: wrap the last parameter onto a continuation line aligned under the first parameter. The ranks, board and seeded `Rng(7)` stay as they are, so the exact and sampled equity checks are unchanged.

I apply the same formatter pass across the other files rather than hand-editing only this one. Over-long conditions and declarations get rewrapped. Lines that were split early get rejoined where they now fit within the limit. References become `T&`, and namespace-closing comments get two spaces. Re-running the formatter should then leave everything untouched. No new test is needed, because no behaviour changes; the existing suite only has to build and pass as before.